The three pictures built into the GUI (the background, the window icon and the logo) are embedded as XPM arrays and nothing tests them. A broken header, a colour table whose size doesn't match, a pixel code missing from the table, or a row of the wrong length can slip in unnoticed, and Qt may still draw something. I want each picture checked against its expected size, colour count and transparency, and checked to load in Qt at the right size with an alpha channel exactly when it has a transparent colour. Regressions in the art should then show up in the test run.

The animation test file already checks rendered behaviour: grabbing labels, finding boxes of non-grey pixels, counting dark line runs. There is also a test about window pictures having their sizes. None of it looks at the embedded XPM data itself. If an XPM array is edited by hand or regenerated badly, the header numbers can disagree with the colour table or the pixel rows. Qt's loader may tolerate some of that, so a rendering test alone doesn't reliably catch it.

I want to check the data two ways. First I parse the array myself, without Qt, so the test doesn't trust the code under scrutiny. That parse reads the header with sscanf to get width, height, colour count and characters per pixel. Then it walks the colour table, collecting the codes and counting entries whose value is "c None" as transparent. The other values get lowercased and collected, so I know how many distinct RGB values there are. Last it walks the pixel rows. Each row must be exactly width times perPixel bytes long, every code in it must appear in the table, and I record which codes are actually used. Second, I load the same array into a QPixmap and compare its size and whether it has an alpha channel.

The expected figures go in a data-driven test, one row per picture. The background is 250 by 121 with 7506 colours at two characters per pixel and one transparent entry. The icon is 48 by 48 with 42 colours at one character and one transparent entry. The logo is 195 by 66 with 28 colours at one character and no transparency. Beyond the raw numbers, I assert three further things. The distinct non-transparent values equal colours minus transparent, so there are no duplicate entries. The used codes equal the colour count, so there are no dead entries. Every pixel is known. For the pixmap, hasAlphaChannel should match whether any colour is transparent.

There are a few edge cases in the parse. A row that is too short or too long clears pixelsKnown. The inner loop stops when a whole code no longer fits, so a trailing partial code isn't read as a code. The parse assumes each colour line is the code followed by a "c" value. Any other key, or a symbolic colour name, would be counted as a distinct value rather than rejected. That's acceptable for these files, but it probably needs a look if the art's format changes. Comparing values after toLower stops "#FFFFFF" and "#ffffff" from counting as different colours.

To reach the arrays, the test includes the three XPM headers from gui/art directly. They define kv_background_xpm, kv_icon_xpm and kv_logo_xpm, which I index by the "which" column. The build rules for the test probably need the gui source directory on the include path, so that still needs checking. QSet and QByteArray come in through QtTest, and sscanf needs the C stdio header to be reachable, which I should confirm compiles cleanly.

The test should pin down the exact dimensions and colour counts, the transparency count, the absence of duplicate and unused colours, the absence of unknown pixel codes and mis-sized rows, and agreement between my parse and what Qt actually loads. That way any change to the art has to update these numbers on purpose.